When a downloaded or patched game file has already passed its checks but can't be written to the player's disk (the target won't open, a write or the final replace is refused), the patcher treats it like a bad mirror. It drops that mirror and tries the next, then the others. Every mirror would meet the same disk. The patcher should stop at the first such failure and report plainly that the game file couldn't be written.

Right now obtainFresh calls finishKeptCopy outside any try. It then loops over a snapshot of the mirrors, catching NotEnoughDiskSpace, which ends the run, and any other std::exception. The catch-all logs mirrorFailedLine and removes the mirror. Write failures from commitVerifiedCopy come up as plain runtime_error and get wrapped as ChecksFailed, so a disk that refuses the file costs every mirror in turn. I'm adding a distinct exception, GameFileNotWritten, in a new header. The copy path and the patch path throw it for open errors, write failures, targetWriteError and failures in commit(). finishKeptCopy rethrows it instead of restarting, since the kept copy is good and should stay for the next run.

In this function I wrap both finishKeptCopy and the loop in one outer try. Inside the loop I rethrow GameFileNotWritten ahead of the std::exception catch, which stops it from removing a mirror. The outer handler writes gameFileNotWrittenLine and returns false. I could instead add a return-false catch inside the loop, but finishKeptCopy can also throw it, and one outer handler covers both. update() needs the same treatment so it doesn't fall back to "Downloading fresh...". Tests should show three things when a commit or write is refused: the mirror list stays untouched, no later mirror is tried, and the kept partial copy survives.